The new statistics and report window needs to write a report to a text file, and it has to ask the user where to save it. The dialog layer that tests script has no way to show a platform save dialog yet. A test would either open a real file picker or could not drive the save step at all. A test should be able to answer a save prompt with a path, or cancel it, and then check the title, offered path and filter.

At the moment the support::Dialogs interface covers message boxes, yes/no questions, input boxes and modal windows through exec. ScriptedDialogs mirrors these with a Kind enum and a script of answers, each taken in order by the next call of the matching kind. The report window's text-file output has to ask for a save location, and nothing here can do that. I am adding a pure virtual saveFile to Dialogs. QtDialogs backs it with QFileDialog::getSaveFileName. ScriptedDialogs gets a Save kind and an answerSave(path) scripting call. An empty path stands for cancel, which matches what the real dialog returns. Putting this through the existing take() path means a save prompt with no scripted answer fails the test and returns "" like the other kinds do, instead of needing a special case.

Call already reuses text for different things per kind, so the offered default path goes there. The filter has no home, so I am adding a filter field, used only by Save. Every existing brace-initialisation of Call in message, question, input and exec then gets an explicit empty filter to keep them uniform. kindName needs a "save" case so mismatch messages stay readable. The header comment about answer order also needs to mention save dialogs. Tests should pin down that a scripted path comes back, that "" cancels, and that the recorded call carries the title, the default path and the filter.